Each of the sync test fixtures (sync faults, data directory, end-to-end) declares its own protected `history()` helper, and all it does is forward to `m_rig.history()`. The same one-line wrapper appears in three places, and it hides which object actually holds the server's version history. The tests should ask the rig directly, so a reader sees at once where the versions come from and there is one fewer copy to keep in step. Test behaviour and expectations must stay exactly as they are.

Every fixture holds a `host_rig_t m_rig`, and each one defines `std::vector<int> history() const { return m_rig.history(); }`. The assertions then use `history()` to compare against expected version lists such as `{1}`, `{3, 2, 1}` or `{v + 2, v + 1, v}`. The wrapper adds nothing. It takes no parameters, does no filtering and does no conversion. It just repeats the rig's accessor under a name that reads as if the fixture owned the state.

I'm deleting the wrapper from each fixture and calling `m_rig.history()` at every call site. The other choice would be to move the wrapper into a shared base fixture, but that keeps the indirection and adds a class hierarchy for a single forwarder. The rig's method already has the right name and return type, so calling it directly is the simplest fix. Other test files, or helpers in them, may also call `history()` on these fixtures. I'll grep to catch any I miss, though the compiler will flag them anyway once the members are gone.

The substitution has to be purely mechanical. That covers uses inside `EXPECT_EQ`, `EXPECT_TRUE(... .empty())`, and the local `const auto versions = ...` in the two-computers test, whose later `versions.front()` check against `changes` has to keep working. All expected values stay as they are. No new test is needed, because the existing assertions are what prove the refactor changes nothing. The check is that the suite builds and still passes for every `GetParam()` store variant.